The game-area test for a bubble reaching the top is hard to follow. It builds two full lines, drives a Step with chosen next numbers and a selected line, and only then checks that Resolve gives one fan hit and clears the whole top row. A failure in Step would show up as a failure of that test. I want a short test that starts from a known top row and checks only what Resolve does with it.

The current test fills positions 0 to 13 of lines 0 and 1 with values that cycle through 1 to 3. Line 2 gets {2} plus a 3 at position 14. It then sets next numbers for lines 0 and 1, selects line 2, calls Step, and asserts that position 14 of lines 0 and 1 is now filled. After clearing the recorded calls it calls Resolve and expects "fan", "removed 14", "flush". Finally it checks that lines 0 and 1 still hold 14 cells and line 2 is back to {2}. So the test depends on how Step places bubbles, and its final checks only count cells in two lines instead of comparing contents.

I will set the state directly with SetCell and FillLine instead of using Step. Lines 0 and 1 get the short stacks {1, 2} and {2, 1}, and each line gets a bubble at position 14 with values 1, 2 and 3. The top row therefore has no matching values, so it can only be cleared by the fan hit. The stacks below differ across lines, so no ordinary row removal can fire either. Line 2 has nothing below position 14. That gap is probably fine for Resolve, but it is worth confirming that nothing compacts it. The test should pin the exact call sequence: one "fan", "removed 14", then "flush". It should also compare exact contents: lines 0 and 1 unchanged and line 2 empty. That shows the whole top row is cleared and nothing below it. Tests of how Step carries a bubble to the top belong elsewhere.